When the disk fails a read with EIO, the gateway treats the store as damaged. It answers "database disk image is malformed" and keeps export refused with 503 even after the disk recovers. That is wrong. A failing disk read is a passing I/O fault, not proof of corruption, and it should behave like a timed-out read. Both should answer 503 "disk I/O error", write no audit, and serve normally again once reads succeed.

Today the payload test has two cases for unreadable storage. ETIMEDOUT answers 503 "disk I/O error" and exports again afterwards. EIO answers "database disk image is malformed" and has a per-case export_after of 503, because that error stops writing. The engine reports an EIO read as a damaged page. The file's own integrity check finds nothing wrong, though, so stopping writes on it leaves a healthy store refusing exports for good. I want EIO handled the way a timeout is handled. The store tests should show the same thing: loop the read fault over ETIMEDOUT and EIO. In each pass the read fails as kStorage with "disk I/O error", the write stop is failing but has no reason, and a committed transaction clears it.

I'd rather not keep a special "damaged" branch that trusts the engine's malformed report. The store probably has to confirm damage through the file's own check before stopping writes, and that still needs a look in the store code. With that in place the export_after field goes away: both cases expect 503 with "disk I/O error" while reads fail, then an empty audit list, 200 for the review payload, and 200 for export once the fault heals. The disk-fault helper comment should say "damaged page" rather than "damaged file". Short reads, which the engine fills with zeros, are a nearby edge case that may also look like damage.